When the emulator reports a problem about a guest program, it writes the guest-chosen program name and message straight to stderr. A name or fault symbol containing a newline, carriage return, escape byte or other non-ASCII byte can split one report across several lines or send terminal escape sequences. Reports should always stay one readable line, with such bytes shown in escaped form.

Right now Kernel::report flushes the console and then prints "vekos-emu: NAME: MESSAGE" with fprintf, using the %.*s length-bounded form for both views. The raw bytes pass straight through. The name comes from the guest, and the message can hold guest text too, such as a symbol inside a fault description. So both parts need the same treatment. Escaping only at the call sites that build fault messages would be easy to miss somewhere, so I'll do it once inside report.

I'll add a small printable helper in the file's anonymous namespace. It keeps bytes 0x20 up to but not including 0x7f unchanged, except the backslash. It writes \n, \t and \r as two-character escapes and everything else as \xNN. A backslash becomes a doubled backslash, so the escaped output can't be confused with a literal backslash in the name. Bytes at 0x80 and above get hex-escaped too, which means UTF-8 names come out as escapes. I accept that to get a predictable result. An embedded NUL becomes \x00 instead of cutting the output short. The escaped strings are NUL-free, so a plain %s works. The header comment on report should mention the escaping. Tests should pin down that a name with a newline and 0x1b comes out as \n and \x1b on a single line, that a backslash is doubled, and that plain ASCII is printed unchanged.